The glyph build input and the glyph view record each copy the same seven font-record values by hand: the CID, vmtx and VORG flags, the horizontal axis idtp and ideo, the em size and the typo ascender. The two copies can drift apart. These shared values should be declared and copied in one place, so both consumers always read the record the same way.

Right now glyphBuildInputFromRecord fills isCID, has_vmtx, has_VORG, horizAxis_idtp, horizAxis_ideo, RealUPM and RealTypoAscender one field at a time. glyphViewRecordOf does the same work separately, and GlyphBuildInput and GlyphViewRecord each declare those fields on their own. I'll move the seven into a shared RecordGlyphValues base. Both structs derive from it, and one copyGlyphValues(ft, target) fills it, so each builder makes a single call. I prefer a base struct over a wrapped member because every reader keeps using in.RealUPM and r.isCID with no change.

The fields that are not shared, such as the glyph count, isEmptyVORG, the other BASE values and the vertical axis values, stay where they are. The defaults have to carry over: the flags start as false and the strings start empty. Other code that builds these structs with aggregate or designated initialisers probably needs a look, because adding a base changes that syntax. A test should check that both builders carry over all seven values from a record where each one is set to something other than its default.